Saved queries that use Access wildcards only work when LIKE is spelled exactly "Like" and followed by one blank and a double-quoted pattern. A query written with "LIKE", "like", extra blanks, a tab or a single-quoted pattern keeps its * and ? and finds nothing. All spellings should get the engine's wildcards, and * and ? outside a pattern must stay as they are.

Database passwords are also pasted into the connection string exactly as typed. A password containing ";" or starting with a quote is misread, so the database cannot be opened. Every typed password should open the database.

Today convertLikePatterns trims the text, drops a trailing ";", and searches for the literal "Like \"". Inside each match it turns * into % and ? into _ until the closing double quote, and it keeps a doubled quote as part of the pattern. Anything spelled differently is skipped, so "a LIKE \"A*\"" passes through unchanged. The current test even states this as intended ("Only the spelling saved queries use is converted"). That expectation has to flip: uppercase LIKE, mixed case such as lIkE, several blanks or a tab before the pattern, and single-quoted patterns should all convert. The outside-pattern case and the doubled-quote case keep their current expectations.

Rather than widening the hand-written search, I want to hand the trimmed text to one shared wildcard converter in the db layer. That converter understands quoting properly. It throws a db::Error on an unterminated quote, and in that case convertLikePatterns returns the trimmed text as is. Opening the query then reports the database's own error. The old loop copied the converted part up to the end, so the output for malformed input changes, and I should probably check that no existing test depends on the old output.

The password problem is in userConnectionStringWithPassword and withOptionalPassword. Both append the password raw after "Jet OLEDB:Database Password=". A ";" ends the item and lets the rest read as more items, such as a different Data Source. A leading quote is taken as quoting syntax. Both should pass the value through a common quoting helper. A plain value like "p w=1" stays bare, since a blank or "=" after the start does no harm. A value containing ";" is wrapped in double quotes. A value that itself starts with a double quote is wrapped in single quotes, so catalogueConnectionString with "\"pw\"" yields Password='"pw"'.

The unit tests should pin down exactly those strings. I also want to keep the empty-password catalogue case ending with "Data Source=...;", with no password item. An integration test should set passwords like "\"quoted\"", "'single'", "a;Data Source=/elsewhere.mdb" and one with blanks and both quotes. It should open each database through the password prompt, and then check there are no messages, the path and password are stored as typed, and the primary key lookup works.